The keystroke-latency benchmark, like several test files and a few sources next to it, has drifted from the project's formatting rules. Its hand-wrapped calls and the wrapped ternary break lines differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The benchmark is correct. keystrokeToFrame connects to QQuickWindow::frameSwapped with a DirectConnection lambda that sets a flag, starts a QElapsedTimer, presses the key and requests an update. typeInto records one sample per backspace. main chooses between a placeholder Series of zeros and a real typeInto run, depending on TUNEBOX_BENCH_SKIP_BASELINE. The trouble is only layout. The connect call, the backspace lambda and the base ternary were wrapped by hand at points the formatter would not pick. The same applies to the other files: long QVERIFY and mouseClick calls, data-row streams, makeTracks' signature, the makeRecords initializer lists, and a constructor whose empty body fits on one line. Fixing these by eye would drift again, so I'd rather run the formatter over the whole set at once, with the project's existing configuration and its column limit, and accept what it emits.

Behaviour must not change. Each lambda keeps its capture and body, and the connect keeps Qt::DirectConnection as its last argument. The ternary keeps its branches in the same order, and findItem still gets the "searchField" name with reps passed through. I'll keep the existing comments where they are. To check, the benchmark and tests should build and pass as before, and a second formatter run over these files should leave them unchanged.